The updater sends every message for the user through a helper named as if it only shows error boxes. Yet it also carries information notes, such as "Settings Kept", and warnings, such as the calibration notice. The end of a successful run is logged at error level, and status lines say nothing about which stage the run is in. I want one neutral way to tell the user something, where the kind of message decides how it is presented, and a status that carries the run's stage. Front ends and logs should reflect what is really happening.

In this file, two functions talk to the user through ShowErrorBox. DataFolderFailed builds a reason from ResultText, upper-cases its first letter and adds the file if there is one. It then shows a "Data Folder Error" box of kind BoxKind::kError. KeepUnfinishedSettings logs a milestone and shows "Settings Kept" with BoxKind::kInformation. The second call is not an error at all, and the helper's name hides that the kind argument already decides what is shown. The same mismatch appears across the other update paths: the serial number check, the reader checks, the loader connect failure, the settings save and the calibration warning all use the one call.

I could keep ShowErrorBox and rely on the kind argument, but the name would keep misleading anyone reading or adding a call. So I am moving every call to a kind-neutral TellUser that takes the same context, text, caption and kind. The text, captions and kinds stay exactly as they are. In KeepUnfinishedSettings only the string concatenation is reflowed, and its content is unchanged. The capitalization of reason and the "[Error N]" suffix in DataFolderFailed are also untouched.

This has to be done in every file that calls the old helper. At the same time, ShowStatus gains a RunPhase argument, RunUpdate sets the starting phase, and the finish goes through ShowStatus with the finished phase and is logged at milestone level instead of error. Whether ShowErrorBox still has callers, and whether it can be removed, still needs a look. A test should pin down that each message keeps its exact text, caption and BoxKind when it reaches the user. That includes the kInformation kind for "Settings Kept" and the kError kind for "Data Folder Error".